An album's index and detail templates are stored as bare names such as "Index.html". When a report uses an album as its template, the name is passed on as it is, so it does not point at the shipped template files. A name given without a folder should resolve to one of the shipped templates, the same way album generation and upload resolve it.

Today ReportAlbumTemplates reads AlbumIndexTemplate and AlbumDetailTemplate from the album. When a field is empty it falls back to "Index.html" or "Detail.html". The result goes into ReportTemplates as a plain QString. Other places that read these fields, such as ReadAlbumTemplates and readAlbum, now pass the text through data::TemplateFile. The upload test expects a folder-less name like "idx.tpl" to become TemplateFile("idx.tpl"). If reports skip that step, they end up with a different path from generation for the same album. I apply TemplateFile inside the templateOr lambda, after the fallback is chosen. That way the default names resolve too, and the empty-name case keeps its fallback. Doing the mapping once in data::TemplateFile, declared in data/SystemInfo.h, which I now include, keeps the rule in one spot and saves each caller from rebuilding the folder.

Edge cases: a name that already carries a folder should probably pass through unchanged. I need to check how TemplateFile handles that. A test should pin down three things: a bare stored name, an empty field falling back to TemplateFile("Index.html"), and a name with a path left as it is.